Downloading many pages from an HTTPS site is slower than it needs to be. Every new connection does a full TLS handshake, even when the service has just talked to that host. It also seems to reload and re-parse the whole certificate bundle each time. Connections that could be reused get closed as the in-flight transfers finish. HTTPS crawls should keep their connections and resume TLS sessions, with no per-connection certificate cost. A server whose authority is named through CURL_CA_BUNDLE must still be reached, and an unknown authority must still be refused. This matters because crawls fetch many pages from the same hosts.

Right now `Transfer::setUp` receives only a raw `caFile` pointer and a `pipeWait` flag. When `CURL_CA_BUNDLE` or `SSL_CERT_FILE` is set, the engine passes that path as `CURLOPT_CAINFO` and leaves everything else at libcurl's defaults. So no state is shared between easy handles apart from what the multi handle keeps. The multi gets `CURLMOPT_PIPELINING` for multiplexing and a per-host connection cap taken from `perHost`. It gets no overall connection-cache size and no stream limit.

I see three causes. First, nothing carries TLS sessions between transfers, so each new connection to a host pays for a full handshake. Second, libcurl's default certificate folder is still set even when a bundle is given. As I read the `CURLOPT_CA_CACHE_TIMEOUT` behaviour, having a folder means libcurl keeps no certificate store between connections and parses the whole bundle again for each one. Third, libcurl's default connection cache is sized at four per transfer in flight. As transfers finish that limit shrinks, and idle connections the next batch would have reused get closed.

I'd rather not add more loose parameters to `setUp`. I'll gather the per-run connection choices into one small `ConnectionSetup`: the CA file, whether to clear `CURLOPT_CAPATH`, and a `CURLSH*` share handle. The engine builds it once in its constructor and hands it to every transfer. The share handle shares only `CURL_LOCK_DATA_SSL_SESSION`, which is what resumption needs. If `curl_share_init` or the setopt fails, `connection.share` stays null and transfers work as before. The destructor must call `curl_share_cleanup`, and only after the easy handles and the multi are gone.

Clearing the CA path has one edge case. If the user names a bundle through the environment, dropping the folder is clearly right, since the bundle is meant to be the only trust source. With no environment bundle, dropping the folder is only safe when libcurl's compiled-in default bundle actually exists. A throwaway easy handle can report it through `CURLINFO_CAINFO`, and `::access(bundle, R_OK)` checks it is readable. If there's no readable default bundle, I keep the folder, or nothing would be trusted at all. That needs `unistd.h`, which I still have to check is included. The env-var reading stays the same, so the `QByteArray` that owns the path string must outlive the struct's pointer. Keeping both as engine members does that.

On the multi handle, I'll set `CURLMOPT_MAX_CONCURRENT_STREAMS` to a fixed 100. The server's own setting can lower it, and the per-host cap already limits how many transfers are handed over. `CURLMOPT_MAXCONNECTS` gets set next to `MAX_HOST_CONNECTIONS` in the start path, at twice the larger of `settings.parallel` and `perHost`. That leaves room for a connection per allowed transfer plus as many idle ones.

The test should use a loopback TLS server with its own test authority. With both env vars unset, a request must fail with a certificate error, and that attempt must reach the server's request log with nothing. Then, after releasing the service so the environment is read again, two rounds of four requests with `CURL_CA_BUNDLE` set must all succeed and return the page. The test checks that the server saw eight requests on at most four distinct client ports, which proves connections were kept across rounds. It has to release the service before the server shuts down, since the server would otherwise wait on idle connections. It also has to restore both env vars afterwards.